Replay's behaviour lives inside the Bus page's Replay row widget. That includes refusing when no port is open, reading the log, the status messages, and stopping when the port closes or is lost. These rules can only be checked by driving the whole page, and send and log have the same problem. I want replay's rules to sit apart from the widget, so they can be tested on their own and the row only reflects state. What a user sees must not change: the same messages, the same progress, pause and resume, loop and speed, and hiding when replay ends.

Today ReplayPanel owns everything. It builds its own Replayer on the BusSession and wires the speed spin box and the loop check box straight to it. In startReplay it refuses with "Not connected: connect to a port to replay" when the session is closed. It then reads the file with readReplayFile, and nothing is written unless the whole file reads. On a read error it capitalises the first letter of the error and emits it. On success it loads the records, pushes speed and loop, fills the progress bar and label, reports the frame count and any pauses of more than a day that were shortened, and starts. endReplay stops the replayer, hides the row and emits the message. Finished, failed, connectionLost and openChanged all go through endReplay, and the connectionLost and openChanged paths only act while the replayer is running. Separately, BusLayout's destructor calls stop().

The cause is plain. Rules about the session, the file and the wording of messages are tangled with widget code. The only way to test them is through the page test, which is why the page test carries its own helpers for tools. The send panel has the same shape, so I am moving send, log and replay out together. The send and replay panels will take a tool object instead of the session, and the log panel one instead of the shown trace.

Keeping the rules in the panel and testing through the page is what exists now, and it is the thing I want to stop. Pushing them down into Replayer is also wrong. Replayer is the timing engine in the serial layer and should not know about user-facing messages or about whether the port is open. So a replay tool sits between them. It owns the Replayer and watches the session, and it states what happened through started, ended and progress signals. The panel becomes thin. It picks a path and starts the tool, forwards speed, loop, pause and stop, sets the progress value, and on started it fills the range from the tool's frameCount and the label and tooltip from the tool's path. On ended it hides itself.

Some details need care. Speed and loop used to be pushed at start, and now they only flow on change. That means the panel must push the current spin box and check box values once when it connects, or a first replay would run at the tool's defaults. The pause button text still has to follow the tool's isPaused after the toggle. A refused start must not show the row, and that holds because showStarted only runs on started. When the port is lost, the connectionLost message comes first and the disconnect follows. The tool has to end the replay once, with the lost reason, not twice.

Elsewhere, BusLayout constructs the tools, passes them to the panels and no longer calls replayPanel->stop() in its destructor. Whether the tool stops its replayer cleanly during teardown still needs a look. Messages that used to come from the panel's message signal now come from the tool, so the layout's message wiring probably has to connect to the tool instead. The page test drops toolrun.h, and replay's rules move to their own test.

That test should pin down the following. It must refuse with the not-connected text when the session is closed, and report an unreadable file with a capitalised message while writing nothing. A good start must emit started with the right frame count and path, plus the shortened-gap note when one applies. Finishing, failing, losing the port and closing it must each emit ended with the expected text exactly once. Speed, loop and pause must reach the replayer.